The glTF export gives every joint node arbitrary rest axes that ignore the skeleton, so bones look wrong in viewers and are awkward to animate. Each joint should get rest axes that follow the skeleton, with the animation expressed relative to them. The reported skinning difference should also be measured against what the written file actually encodes.

Today buildJointTree fills in heads, parent links, per-bone weight and weighted centres, and counts the links it ignores because they would close a loop. It records no orientation, so the exporter has no rest frame per joint. The current exportDifference also checks only the in-memory poses against the float weights, not the file itself. I want the tree to carry a row-major 3x3 rest rotation per bone, with the joint's axes as columns in rest-pose coordinates. The tree is the natural place for it because the orientation depends on the same parents, children and centres. I compute it in a separate orientJoints, called at the end of buildJointTree, rather than mixing it into the edge building, and I document in the header that buildJointTree now orients the joints.

A bone without weight still has a centre, namely the centre of all vertices, so orientation must not fail on it. Once node rest transforms and inverse bind matrices depend on these axes, a mistake would not show up in an in-memory check. So I switch the reported difference to decode the written file and skin it the way a viewer does. Tests should check that each rotation is orthonormal, that the export round trip stays at float rounding, and that validation still reports no errors or warnings.